A JPEG carrying both JFIF and EXIF density is read as if only one record exists. A disagreement between them is never shown, and a 1-pixel-per-metre placeholder passes as a real density. A scan with an orientation that turns the image a quarter also needs its sides swapped. The wanted result is that the window reports the right recorded DPI, notes when the two JPEG records conflict, and ignores placeholder densities.

Today DensityToDpi accepts any converted value above 0 and up to MAX_RECORDED_DPI. A pHYs of 1 pixel per metre therefore becomes a tiny DPI instead of "nothing recorded". I'm raising the floor to at least 1 DPI and keeping the negated comparison so NaN still fails, and the header comment has to say the same. For JPEGs I want a single place that picks the record: JFIF when it has one, else EXIF. When both exist and differ, it returns a RecordConflict next to the chosen value. I compare them through DpiPairText rather than raw doubles, because 118 px/cm and 300 DPI should not count as a conflict when the window shows the same text. DescribeScan then appends ConflictText when the outcome holds a conflict, so the scan outcome needs a conflict field, which is still to check.

Orientations 5 to 8 store the image turned a quarter, so the stored width is the shown height. A small predicate keeps that test in one place for the EXIF and TIFF readers. Tests built from the byte builders should pin down a few cases: 1 px/m is rejected, a conflict appears only on a visible difference, EXIF is used when JFIF is absent, and orientation 4 keeps the sides while 5 and 8 swap them.